Cancelling a long report query only raises a flag: a worker blocked in one long server call never checks it. The progress dialog then sits at "正在取消…" until the query finishes by itself, and an error from the cut call can surface as if it were a failure. Cancel should stop such a wait at once and count as a plain cancel, not an error.

Today BackgroundCall::run's onCancel only calls call.cancel(), changes the label, disables the button and keeps the dialog up while it waits for the worker. Cooperative cancelling works for work that loops and checks isCancelled(). It does nothing for work stuck inside a single request, such as a report's query over its own ServerConnection, which could run for a very long time. The fix is to let the work register a hook that the GUI thread runs on cancel, for example aborting the connection. I store it under the existing m_labelLock, because the worker sets it while the GUI thread reads it. I copy it out under the lock and run it outside the lock, so the abort never runs while the mutex is held.

Aborting makes the request throw. So after the worker stops, run() has to check isCancelled() before it rethrows a failure and return false in that case. Otherwise the cancel would show up as an error dialog. The header comment needs to describe this. A test should run a query that would take enormously long, cancel it from the dialog, and check four things: the progress dialog appears, no error prompt appears, the data set stays closed, and the same connection answers a new query at once.